The station's screens are laid out for a 1280×1024 display. On any other screen size they come out at that fixed size, too large to fit on smaller or shorter displays and small with empty space on larger ones. The whole station should scale to fit the screen it runs on while keeping its proportions. A 1280×1024 screen should look exactly as it does today.

Today main creates a QApplication with no scaling, so every form is drawn at its designed pixel size. I want one factor for the whole station. It is the smaller of screen width over 1280 and screen height over 1024, so the designed screen fits inside the real one without distortion. On 1920×1080 the height decides and the factor is 1080/1024. On 1024×1280 the width decides and the factor is 0.8. The scale has to be set before the QApplication exists, so main calls apply_screen_scale just ahead of it. That call is skipped on the database-check path, which uses QCoreApplication and has no display. When the factor is not 1, main logs it under START so that layout complaints can be traced to it.

I keep the arithmetic in a pure screen_scale_factor(QSize) so it can be tested without a display. The test pins the designed size to exactly 1.0 and covers wide, tall, larger and smaller screens. It also checks that a zero or negative size, as from a failed screen query, falls back to 1.0 rather than giving zero or a negative factor.